The font cache throws away every font handle once more than a hundred have been made. A text that cycles through more sizes than that, say 125 size codes, therefore remakes the same handles over and over, and each remake costs real time. Meanwhile the handles that are kept can hold several megabytes of measured advances apiece with nothing bounding the total. Handles should stay kept per key however many have been made. When too many are kept, or they hold too many bytes, only the least recently used ones should go, and a handle dropped this way should simply be remade when it is asked for again. An explicit flush should still delete everything.

Today `GetHandle` checks `creationCount > 100` at the top of every lookup and calls `Flush` when it holds. The 101st creation itself goes through, and the next lookup wipes all handles through `KitFont_DeleteAll`, resets the lists and the count, and then makes the requested handle afresh. A lookup that finds a non-zero entry in `handleLists` just returns it and records nothing about use. So the only bound is a creation count with an all-or-nothing response. A script cycling through 4..128 sizes never reaches a steady state: every pass crosses the threshold and every handle gets rebuilt.

Raising the threshold would only move the cliff, and a whole-cache flush stays just as wasteful when it fires. A flush keyed on bytes has the same problem. What I want is least-recently-used eviction. The cache key is already implicit in `handleLists[list][pixelSize]`, so I can encode it as `list * (FONT_MAX_PIXEL_SIZE + 1) + pixelSize` and keep a `std::list` of keys in use order plus a map from key to list iterator, so moving a key to the end and removing the front are both constant time. A text walk asks for the same handle character after character, so I remember the last key used and skip the splice when it repeats.

Eviction runs while the order holds more than a kept count or while `KitFont_HandleMemory()` exceeds a byte bound. It never touches the key being handed out and never empties the order completely. That means a single handle that is over the memory bound on its own still survives, and the test has to allow for "the bound plus what the last one measured". Memory has to be checked on hits as well as on creations, because a kept handle's advances grow as text is measured with it. Each eviction deletes the kit handle only when the entry is positive, probably because an entry can hold a non-positive value, and it zeroes the slot so the next request remakes it. `Flush` must also clear the order, the map and the last-used key, or stale iterators would survive it. `creationCount` keeps counting and `Flush` keeps resetting it.

This test file needs `KitFont.h` for `KitFont_HandleMemory` and `KitFont_IsValid`. The cache also needs a count of the handles it keeps, for the test to read.

The count test should establish the following:
- Cycling 125 sizes three times creates exactly 125 kit fonts.
- Filling up to the kept count evicts nothing.
- One more creation evicts exactly the least recently used entry. I arrange that to be the mode-0 handle by touching the antialiased one last.
- The size-4 handle survives that eviction.
- Asking for the evicted key again makes one new font and pushes out size 4 next, while size 5 stays.
- `Flush` still leaves zero kept and resets the creation count.

The byte test uses the kit's own fonts with DejaVu Sans, and skips when that font is missing. Each of thirty handles measures a string touching every Unicode page, which is about 4.25 MiB of advances per handle. Kit memory should stay within the byte bound plus one handle's worth. The first handle should be dead and the last alive, roughly fifteen should be alive in all, and liveness should be monotone so that older handles went first.